The TOC file always names tracks with the fixed default names, so a run that writes data tracks as raw .bin files or audio as a codec other than Vorbis produces a TOC listing files that do not exist. The TOC's track names should match the files the run actually writes.

Today write_toc takes only the disc layout. For each track it calls name_track_file(number, is_audio) from track_files.h, so the name depends on the track number and whether the track is audio, and nothing else. The track writer and the emulator sheet are getting a track_format that carries raw_data, the codec, the quality and the sheet word. Once track file names can vary with those choices, a TOC built without the format drifts out of step with the files on disk.

I will give write_toc a const track_format& parameter and pass it to name_track_file. It lives in output_names.h, so the include changes from track_files.h. In the header I default the format to {}, which keeps existing callers and tests working with the default names. I am not computing names in the TOC code itself, because one naming function shared with the writer keeps them from diverging. The caller that opens the TOC still needs a look so it passes the run's real format. A test should check that a raw-data format changes a data track's entry in the TOC, and that the default format keeps the current output.